When the settings store cannot be opened, the program cannot tell real damage from a passing failure. Running out of memory, an I/O error or a lock held past the busy timeout can be treated like a corrupt file, and the file gets moved aside. Nothing reports why an open went wrong, and there is no way to open the store purely for reading. Loading also cannot always tell a missing value from a failed lookup. I want only genuine damage treated as damage, a readable reason for each failure, a read-only way in, and a load that can trust what it read.

Today `Open` takes a path, a mode (`ExistingOnly` or `CreateIfMissing`) and an out parameter, and returns `Opened`, `Missing`, `Damaged` or `Failed`. `Damaged` is loosely described as "not a database of ours or fails its integrity check". The caller moves a damaged file aside, so the line has to be drawn exactly. Only SQLite's NOTADB or CORRUPT, faults found by the integrity check, or a registry table our statements cannot be prepared against should count as damage. I also want the integrity check to look at the "error code=N" it reports for a page it could not read. If that code is out of memory or an I/O error, the result is `Failed`, not `Damaged`, so `CheckIntegrity` needs the same problem text as `Open`.

I add a `std::string& problem` parameter to `Open`, cleared on entry and filled with SQLite's words, or the filesystem's, for `Damaged` and `Failed`. I make it a required parameter rather than a separate getter, because each caller already keeps its own copy. For reading without writing I add a third mode, `ReadOnly`. It behaves like `ExistingOnly`: a missing file is `Missing` and nothing is created. It also opens the connection read-only, so nothing can be written or created through a file opened this way, whatever the caller does with it afterwards.

I add `ReadAll` because one value at a time cannot be trusted: a single lookup can come back empty instead of failing when SQLite runs out of memory. One pass over `SELECT name, data ... WHERE key = ?1` that returns false on any step error lets a load keep a snapshot and know whether it is complete. The store should then refuse to save over settings it never saw. Tests should pin down these cases:
- a non-database file and a file with a mismatched registry table both give `Damaged` with non-empty problem text;
- a read-only open of a missing path gives `Missing` and leaves no file behind;
- `ReadAll` returns every value of one key and nothing from other keys.